The soak test code picks random things the same way in several places, each written out by hand. One way picks an element of a list, the other picks a row of a weighted table. The copies drift apart and are easy to get wrong. I want these picks to go through one shared, obvious way of doing it.

Today every spot writes out its own draw. InjectFault sums the fault weights and walks kAll. Soak::Run sums the action weights and walks kActions. The tab picker has a fixed bounded(11) that only matches its weights by hand. The list picks each cast to int or quint64 differently, and some go through value() while others index directly. I'll put two templates in this shared header. AnyOf indexes a non-empty list using std::size. Weighted sums the `weight` field of a C array of rows and returns a reference to the chosen row.

Because the pick is bounded by the total, the walk stays inside the array. Zero weights are fine. AnyOf requires the list to be non-empty. That matters where callers used value() on a possibly empty list, such as ChooseFile's file lists or the keys of m_packages. Those call sites still need a look to confirm they can't be empty.

The tab table needs a struct with a `weight` member instead of a std::pair. For a given seed, the draw sequence should stay the same as before, so that saved soak seeds still replay the same way.